Tests cannot act as the user when a dialog or menu runs its own message loop. A loop with nothing left to do can wait forever. Time in tests also depends on a test-only profile switch. Tests should be able to script the user whenever a loop goes idle, and a loop with no script should end the process with exit code 99 rather than hang.

Today this header exposes `pumpOne` and `dispatchForDialog`. Nested loops use them to pump one message at a time and to route messages through `IsDialogMessageW`. Test support lives in a `devtest` namespace, which holds `framesInPart` and `caretCell`. Time is virtual only when `profile().virtualClock` is set, and tests move it forward with `advanceVirtualClock`. So a test that opens a modal must either pump messages itself or hope the loop ends on its own. When nothing is queued and time stands still, the loop just waits.

I want the loop to call back into the test at the one point where only the scripted user can move anything. The modal hook gets the innermost modal, or none. The idle hook covers the other case. An unset hook exits with code 99, so a forgotten script fails fast instead of hanging. This beats keeping `pumpOne` public, because it keeps pumping inside wm. The clock moves to `gwes/wm/clock.h`, and the profile flag and `advanceVirtualClock` go. I still need to check every caller of the removed calls, and find where a caret query belongs now that `caretCell` is gone. `framesInPart` moves into `os::wm`. Tests should pin down:
- which window the hook receives,
- the exit code 99 path,
- the creation order of `windowTexts`,
- the partial-frame count,
- that `debugLines` captures every `OutputDebugStringW` line.